When RpcConnection::open() fails, it only returns false. Nothing records which host and port were tried, or whether the server answered with a non-200 status or the request itself threw. Failed connections should leave a warning that says where and why, so problems can be diagnosed without a debugger.

Right now open() calls m_http->get on the getDateTime URL and sets m_connected from whether the status equals 200. An RpcError is caught and discarded. That leaves two failure paths, a reply other than 200 and a thrown error, and both end up as the same silent false. On the server side, the method table is getting warnings through the shared lcRpc category, so the client should use that same category instead of adding its own channel or printing straight to stderr.

I'll build the "host:port" address once from m_host and m_port, keep the status in a local, and warn with it when it isn't 200. In the catch I'll bind the exception and log e.message(). noquote keeps the address and message readable. Return values stay the same. A test should check that each failure path emits a warning containing the address, and that a 200 reply logs nothing.